The placemark table's conversion is meant to get a scanner specialised to it, with the table of points read through the generic events interface. In practice this file still compiles a second scanner for the points table, which makes the compiler inline less into the placemark scanner. Only the placemark scanner should be compiled here, and both tables should convert exactly as before.

Right now `WriteRows` calls `ReadDocumentAs<ScannedAs<Table>>`, and `ScannedAs` maps `PlacemarkTable` to itself and every other table to `XmlEvents`. The comment says the `XmlEvents` route keeps a second scanner out of this file. But `ReadDocumentAs<XmlEvents>` is still a template instantiation made right here, so this translation unit probably ends up with two scanner bodies anyway. That is exactly what the comment says to avoid, because it limits inlining into the placemark one. For the points table, the fix is to call the non-template `ReadDocument`, which takes the events interface. I still need to confirm that its scanner is compiled in another file.

I would replace the type alias with a small `ReadInto` helper that uses `if constexpr` on `PlacemarkTable`, so the discarded branch is never instantiated. Keeping the alias and only pointing it elsewhere would not work, because a type mapping cannot pick between two different functions. Both calls still receive `ParserFromEnvironment()` and `progress`, so behaviour should match. Tests should check that both table kinds produce identical output, and that errors and progress are reported through each path as before.